Today the update service's auto-check only picks up a change to the AutoUpdate setting when someone remembers to push it through by hand. Changing the setting from the Preferences page or from the new-version dialog should reach the other side on its own, so the two can never drift apart.

Right now TMainChrome reads the global IpSettings() and exposes SyncAutoCheck, which the main window calls once after Loaded() and again through a callback the Preferences frame fires on each click. OnAutoCheckChanged writes back to the settings and the settings file, and it needs an equality guard to tell its own echo apart. Any path that changes AutoUpdate without calling SyncAutoCheck leaves the service stale. I'd rather have the chrome take the settings object by reference. It would seed the service from AutoUpdate() and connect AutoUpdateChanged straight to SetAutoCheck. The write-back would then just call SetAutoUpdate. That way I drop the manual sync call and the frame callback instead of adding more of them. The WriteSettingsFile calls also leave the chrome, which is why its settings-file include can go. Persistence probably moves into the settings layer, and I still need to check that.

The echo case still matters. SetAutoCheck calls back into SetAutoUpdate. I'm assuming the setter only emits a signal on a real change, so the loop ends, but I still need to confirm that. TMain and TPrefFrame need to take the settings too. In the test, the host builds the chrome with *IpSettings(). I'll change the test so it only calls SetAutoUpdate(false), the way the Preferences page does. It should show AutoCheck and the timer turning off with no sync call, and SetAutoCheck(true) flowing back to the settings.